The item properties page lists only six memory areas (RAM/ОЗУ, CLOCK, EEPROM, FRAM, XRAM, FLASH). The driver's diagnostics counters cannot be configured as items from it, even though the rest of the tooling is learning to read and serve them. Users need to pick a diagnostics area on this page. When they do, the page should offer only Integer as the type, only the diagnostics address range, and no write access. The area's name is wider than the combo box and must stay readable when the list drops down.

Today the memory-area combo on TfmItemProps is filled from a fixed list of six area constants. cbxMemoryTypeChange decides its policies inline. The address limit is 255 for RAM and CLOCK and 65535 for everything else. The write checkbox is hidden only for FLASH. Boolean is added to or removed from the type list depending on whether the area is RAM. The type list itself is filled elsewhere, when the page is attached, from kListedTypes. A diagnostics area fits none of these branches. Its address range is small: the host's station check allows at most 6, though I'll take the bound from the shared helper rather than hard-coding it. It is read-only, and its items are Integer only.

The other tools now pull the area's rules from a shared header, config/DiagnosticsArea.h. That header provides kAreaDiagnostics, ItemAddressLimit and ItemWriteOffered, and the page-values code and the commissioning planner already use ItemWriteOffered. So I'll include the same header here and replace both inline conditions with those helpers. Duplicating the limits in the dialog would let it drift from the parser and the host's station check, which are what actually judge a saved station.

The type list is the awkward part. I could hide or disable entries, but the list is built with ListAdd/ListFind and has no notion of disabled items. Rebuilding it is simpler. A new OfferTypesOf(area) runs before the existing Boolean rule. It works out whether the list currently holds exactly the diagnostics types, meaning one entry that is Integer. It returns early if that already matches the wanted state, so ordinary area switches between RAM and EEPROM don't clear the list and lose the user's choice. When it does rebuild, it keeps the selected text if the new list has it and otherwise falls back to the first entry. For non-diagnostics areas it adds kListedTypes without Boolean, because the Boolean rule that follows owns that entry and would otherwise see a duplicate or a stray. Afterwards it calls cbxItemTypeChange, because a size label or bit-number field from the old selection would otherwise linger. One edge case is that a general list can never look like the diagnostics list, since it always has more than one entry.

The constructor loop gains kAreaDiagnostics. The dropped width goes to 110 via CB_SETDROPPEDWIDTH, because "ДИАГНОСТИКА" is wider than the field. LoadItem probably selects the area and then the type by text. With an Integer diagnostics item, the area change will rebuild the list before the type is selected, so the order there still needs a look.

A test should pin down the switches between areas. Going from EEPROM with Word selected to diagnostics should leave only Integer, and going back should restore the full list without Boolean and keep Integer selected. RAM must still gain Boolean after leaving diagnostics. The write checkbox should be hidden for diagnostics and FLASH only. The address spinner's upper bound should match ItemAddressLimit for each area.